The connection-loss test only covers one way of reconnecting: the operator presses Connect after the window already shows the connection as closed. Two other timings are not covered. One is a Connect in the same event pass as the Disconnect. The other is a Connect while the cut transfer's error message is still on screen. In both, the old transfer must still end with its own message, and the device must keep what it had. The new connection must start cleanly: log-in first, then the read, and the window must show it as connected. The test should prove this for Program Coder and Read Coder alike.

Today each case in kLossCases closes the line when the device receives a given command, either by device drop or by a Disconnect click queued with a zero-delay single-shot. A 10 ms QTimer then polls until TagOf(connectButton) is 0 and the wire has no client. Only then does it clear the device's silent and no-CR modes, clear its log, and click Connect. After that the test checks only that the first command of the new connection is LogIn(8162) and that the raw wire bytes start with it, that nothing was written, that the stored RDS matches the snapshot, and the monitor events. So the test never reconnects while the old transfer may still be waiting, and it would not notice if the new connection logged in but never did its read.

The risky timings are the ones where a new connection exists before the cut transfer has noticed its loss. One is the same pass as the Disconnect. The other is inside the modal error message, which runs its own event loop while the transfer unwinds. The failure modes I want to catch are these: the old transfer carries on over the new line and sends its next PS or AF command; the old transfer's cleanup swallows or clobbers the new connection's start; or the new connection ends up with no read. Judging by the neighbouring tests, a transfer is meant to end with the connection it began on, even when another opens in the same pass. Probably this test is the window-level check of that rule.

I add a ConnectAt field to LossCase with three values: Later, SamePass and ErrorBox. I also pull the reconnect steps (unsilence, restore CR, clear the log, click) into a connectAgain lambda, so all three paths reconnect the same way. For SamePass, the queued Disconnect callback calls connectAgain right after its click. For ErrorBox, I install a message-dialog hook. It still appends each request to dialogs_ and returns answer_, so DialogTexts keeps working. When the request text equals the case's message, it calls connectAgain, and the errorShown flag makes sure this happens only once. The polling timer starts only for Later, so the final wait condition on !reconnect.isActive() holds at once in the other cases.

The new timings apply only to an operator Disconnect. With a device drop there is no Disconnect pass to share, and the error-box timing adds nothing device-specific. So I add four cases, one of each new timing for Program Coder and for Read Coder, and keep the two device-drop cases at Later. The close points stay the same: [02020303] for PS 4 and [01010505] for AF list 6, with their existing messages.

The assertions get stricter. At least two commands must arrive, and they must be exactly LogIn(8162) and then Read(itInfo, 0). The raw wire bytes must start with both. The connect button's tag must be 1, meaning the window considers itself connected. The existing checks stay: no writes, unchanged stored RDS, and kRxFlag monitor events.

Because the new connection now has to finish a full read before GotInfo is true and no transfer is running, I give WaitUntil a 30000 ms bound. That is generous for a busy machine, but a connection left without its read will still run into it. I update the file's header comment to name the three reconnect timings and the read that every connection does.